The key-name constants in PriceInGoodCls use brace initialization with no space before the brace. This no longer matches the formatting style being applied across the data-object headers. The header should be brought into line so that formatting stays uniform and later diffs show only real changes.

PriceInGoodCls declares four static constexpr QLatin1String key names: kPriceId, kName, kSpecialPrice and kPrice. Each is written with the brace directly after the identifier. The project appears to be moving to one formatter-driven style. The same sweep spaces these initializers in DataObject, Catalog, Goods, CashServerSettings and the report rows. It also breaks long doc comments, puts enum braces on their own line, and moves constructor initializer lists onto a new line. Leaving this header untouched would make it the odd one out, and the next formatter run would flag it anyway.

This is whitespace only. The string values "PriceId", "Name", "SpecialPrice" and "Price" stay exactly as they are, so JSON keys and behaviour do not change. I will not rename anything or touch the constructors in this pass. No new test is needed. The existing build and tests only need to compile and pass unchanged. Running the formatter's check mode over this header would confirm it now matches the configured style.